Free text that a user types for a run value, such as a label, can end up in a report line even when it would break or garble that line. It might be empty, all spaces, contain a line end or a non-printable or non-ASCII byte, or run too long. Front ends need one shared way to reject such text and explain why in the project's usual failure terms.

The header already carries the shared failure vocabulary: `failure`, `failure_words`, `run_value_name`, and `text_escape` for showing odd bytes. Nothing checks typed text before it reaches a report line, though, so each front end would have to write its own test and word its own refusal. I want one function that takes the text, the `run_value` it was typed for, and a length `limit`, where 0 means no limit. It returns an optional `failure`, so callers can pass the failure it holds to `failure_words`. Returning a bool would lose the reason, and throwing does not fit how the existing failures are returned.

The checks go in a fixed order: empty, then blank (only spaces), then a scan for '\r' or '\n' before the general test for bytes outside 0x20–0x7e. That order makes a line end get its own kind instead of being reported as a bad byte. For the not-ASCII case, I put the offending byte, escaped, in `part`. Length is checked last and sets `limit` on the failure. This needs `<optional>` and `<cstddef>`. Tests should pin each kind, the precedence between the checks, the escaped `part`, and the fact that a limit of 0 disables the length check.